Forms built from their definition files ignore several design values. Timers start in a default state instead of the enabled state the file gives. Labels always centre their text and always wrap, whatever alignment and word-wrap the file asks for. A file asking for a border or start-up position the window can't produce is shown wrongly without complaint. Honour these values, and refuse a definition the window can't represent.

Right now FormWindow's constructor loads the definition and sets name, caption and so on. It takes for granted that the form is fixed-single with centre-screen placement, because the window flags and the placing code only know those. A definition saying "sizable" or "manual" would still load and show up wrong. I'll check border() and startUpPosition() from the definition right after loading and throw std::runtime_error when they aren't "fixedSingle" and "centerScreen". Throwing beats a silent fallback: a form that silently looks different from its design is the worse outcome. In createControl, the Timer is built only from its interval. I'll also set its enabled state from the "enabled" flag, defaulting to false. The tests expect Timer1 and Timer2 to be off at start.

The label part depends on ColourLabel, which hard-coded AlignHCenter and defaulted m_wordWrap to true. That class now takes a horizontal alignment and defaults to no wrapping. So createControl has to pass definition.alignment() and the "wordWrap" flag (default false). Otherwise every label turns left-aligned and unwrapped. alignment() throws on values like "justify", so the same refusal covers it. The tests should check that the main form's label1(0) is centred and doesn't wrap, and that Form2's Label1 wraps. A data-driven test should also swap each value in Form2.json (manual position, sizable border, justified label) and expect the constructor to throw.